A photo's digest can only be computed from a path today. The photo-file work is moving to open each file once, learn what it is from the open descriptor, and then hash it. Reopening by path for the digest would read the file a second time and could reach a different file than the one just checked. I want to hash a photo from an already open descriptor and a known size. The result must be exactly the path digest. Any odd JPEG end marker should be handed back to the caller to log instead of being logged during hashing, and read failures must name the file.

Today SHA1Hash::hashPhoto takes a path. It walks the JPEG segments block by block with loomkit::BlockReader. When the walk cannot make sense of the file, it falls back to a plain digest of the whole content. The catalog's Photo code currently stats and hashes by path. Its statFile helper produces "%s: %s" errors. The new Photo work instead opens first and stats the descriptor afterwards, so that a symbolic link is never opened, and every kind of file that cannot be opened still fails with the text a stat would give. For that flow to hold together, the digest has to come from the same descriptor and the size already taken from its stat.

So I am adding a descriptor variant to SHA1Hash. It takes the fd, the size to digest, the path (only for messages), an optional out-parameter for the end marker, and an optional Error. I prefer an out-parameter for the end marker over logging inside the hasher. The Photo work runs on worker threads and reports when the work is applied, so the caller should decide when and how the odd marker is logged. The path version probably keeps whatever logging it does now. The new one must stay silent at warning level.

Reading must use positioned reads, not read plus lseek, so that the descriptor's offset is left where the caller had it. The caller may still use it, and several readers must not disturb each other. The given size is authoritative. Bytes beyond it are not digested, even if the file has grown since the stat. A failing read reports the errno with "read(<path>): <text>".

The case that worries me most is the fallback. If the segment walk breaks after it has already moved past the first block, the plain digest must start again at offset zero. It cannot continue from the buffered block. With the path version, that probably happens by reopening or rewinding. With a descriptor, it means reading block zero again by position. Other shapes need the same agreement: a complete JPEG, one ending in an unexpected marker, non-JPEG bytes, a file shorter than a marker, an empty file, a break within the first block, and a file larger than a block.

The test writes each of these shapes to a temporary file and takes hashPhoto's result as the expected value. It then opens the file, calls the descriptor variant with the file's size, and checks several things. The digests must match. The end marker must be present only for the odd-marker case, with its value. No warning lines may be captured. The offset must still be zero. For "broken after the first block", it builds enough 0xFFE2 segments carrying 65533 bytes of noise each to pass kBlockSize before inserting a segment with length 1. Two checks follow at the end. A 10-byte file hashed with size 4 must equal hashData of "0123". A directory descriptor must fail with EISDIR and the description "read(<dir>): Is a directory".

The test file needs <fcntl.h> for open and its flags. Beyond the hasher itself, Photo's file work and its tests switch over to the descriptor path. The album scanner tests exercise it with several threads, and those threads should behave the same as one.